The main window's View menu offers only column settings, so there is no way to open the grid's alert message window from the menus. Users need a View › Messages entry, also reachable with F9, that brings up the grid's existing alert message window and keeps it on top of other windows so that alerts stay visible.

Today BuildMenus gives the View menu a single action, columns. The grid already owns a CDlgAlertMessage reachable through AlertMessages(), but nothing in the main window exposes it. Import and favourites commands already live in ImportCommands, a helper object that is a child of the window, is created in BuildLayout, and hands its QActions to the menu table. I will follow that pattern instead of adding more slots to CQuorvaneDlg. A new SnipeWindowCommands helper, given the window and grid_, is created next to imports_ and supplies ViewMessagesAction(). The action goes into the View entry after columns. The header needs a forward declaration and a raw pointer member, which is fine because the helper is parented to the window.

It matters that the helper is constructed in BuildLayout before BuildMenus runs. Otherwise the action lookup would dereference a null snipeWindows_, and I should check that ordering. The test should find the action by its object name "actionViewMessages" and check that its data is 1531 and its shortcut is F9. It should also confirm the grid's message window starts hidden, becomes visible when the action is triggered, and carries the WindowStaysOnTopHint flag.